When a router's configuration is read and some line targets use protocols with no known definition, a notice reports where the ready-made definitions and the emergency copy of the tables were written. It always names "qorvel.add" and the standard emergency path. The writers, however, can now place a file under a name of its own beside the usual one when the usual name cannot be used. The notice should then name the files that were actually written, so the user can find them.

Today `cbfunc_get_config` calls `file_write_protocols(main_line_list, &unknown)` and `file_save_emergency(...)` without asking either one where it wrote. It then passes only the outcome and a bool to `show_unknown_protocols`. That function keeps the five-line resource text when the definitions were written and the tables saved. Otherwise it builds text from `unknown_protocols_notice`, which prints the fixed `PROTO_ADD_FILE` and `CFG_EMERGENCY_PATH`. Once either writer falls back to a name of its own, the notice points at a file that may not be the one we wrote. The resource text names both fixed files, so it has the same fault.

I'll have both writers report the name they used through a `SavedName` out-parameter. I'll widen `show_unknown_protocols` to take the add name and the save name and pass them on to `unknown_notice_is_standard` and `unknown_protocols_notice`. Those two get default arguments equal to the old constants, so other callers keep working. One alternative is to rewrite the resource text with placeholders, but that would change every message table. Instead, the standard text stays in use only when both names match the usual ones exactly, and any other name drops to the built text.

There are some edge cases. When the emergency save fails, `saved.path` is not a meaningful name, so I pass `CFG_EMERGENCY_PATH` for the "not saved" line. For the add file, `file_add_shown_name` gives the bare "qorvel.add" when the file sits at that name in the data directory or when nothing was written. Otherwise it gives the whole name. I'll rename the local bool to `copied` so it doesn't clash with the `SavedName`. The main error path also needs its emergency save to report `saved.path`. Tests should pin down three things: a fallback add name or save name appears in the notice and suppresses the standard text, both defaults keep the resource text, and a failed save still names the standard path.